In quick play, no box appears between two of the player's cards. A key bounce, or a double tap of Space, Up, Return or Enter, can play the next card before the screen reader has announced the trick. The player then loses a card they never meant to play. Keys that play a card should be briefly ignored right after one of the player's cards goes into the trick. Other card-list keys should still work.

Today cardListTakes lets a card-list key through when it starts a hold and no box closed within kCardListGuardTime (300 ms). That guard depends on a box closing. In quick play the human's card goes straight into the trick with no box, so nothing holds back a second press that arrives 50 to 250 ms later. I want a separate timestamp, cardAcceptedAt_, set to now() when the human's card is accepted. While it is recent, cardListTakes refuses only the keys that play a card: Space, Up, Return and Enter. Arrows that move the cursor still act. I'm folding the repeated "since >= 0 && now - since < time" test into a helper so the box check and the play check read alike. The -1 start value means nothing is blocked before the first card. For the window, the screen reader starts speaking 100 to 350 ms after the play and a reaction takes 200 ms more, so 400 ms holds back no intended press.

The guard should not learn about the Game itself. A small GameEvents listener in the main window calls cardAccepted on cardPlayed, but only for kHumanSeat and only when quick play is on. Otherwise the existing box guard covers it. Tests should pin down these cases:
- a play key within 400 ms of cardAccepted is refused, and one at 400 ms or later passes;
- a non-play card-list key is unaffected;
- a bot's card or a card played outside quick play does not arm the guard.